Transfer vouchers can go out with debits and credits that balance as stored but not in the whole cents actually sent, for example 100.005 + 100.005 against 200.01. Listing should be refused up front, naming each such voucher and its two sums. Amounts should be sent in whole cents as the vouchers show them.

Today buildPaymentLines and buildTransferLines turn stored amounts into text with Money::fromVariant, so the debit and tax cells carry whatever fraction of a cent is stored. A transfer voucher whose lines balance at full precision can still send unequal cents: two debits of 100.005 send 200.02 against a credit of 200.01. The package would then either refuse or book that imbalance. I read every amount with Money::fromVariantInCents instead, so what gets summed is what gets sent. For transfer lines I check each voucher's debit and credit sums after refuseRepeatedLines and before any line is appended, and throw UploadRefused listing every failing voucher with both sums.

I will not nudge a cent to force a balance. That would quietly change a booking, so the user has to correct the voucher instead. A tax that rounds to 0.00 counts as zero, so it gets no tax line. The header comment needs to describe the new refusal. Tests should cover the 100.005/200.01 case being refused with both sums named, a balanced voucher passing, and a sub-cent tax producing no tax line.